The report test compares generated report lines against reference files in data/. It carries its own private helpers for reading a reference, comparing it line by line, and writing the actual output beside it as <name>.actual when they differ. Other test files probably need the same golden-file comparison. Keeping a copy in each test file invites drift in how differences are reported and where the .actual file lands. The report test should use one shared comparison that takes the full path of the reference file, and its behaviour should not change.

The report test now defines CitajLinije, Zapisi and UporediSaReferencom in its anonymous namespace. UporediSaReferencom takes a bare file name and joins it onto LASTOVAR_PODACI_TESTOVA. It reads the reference line by line, asserts the reference is not empty, and checks every common line with EXPECT_EQ, tagging each failure with the file name and line number. It also checks the line counts match. On any mismatch it writes the actual lines to the reference path plus ".actual". None of this is specific to the report, so it belongs in a shared header, ZlatnaDatoteka.h, that other test files can include.

When I move it, I want the shared function to take the full path rather than a name plus a hidden base directory. Each caller then decides where its reference lives, and the helper stops depending on a compile definition that some test targets may not have. In this file, the one caller builds the path itself from LASTOVAR_PODACI_TESTOVA and "/DveSileRaspon10.txt". I drop the local helpers and the <fstream> include. I also need to check that std::min, which the old code used, still has its header wherever the shared code ends up.

The edge cases to keep are these:
- A missing or empty reference must still be a hard failure, so it cannot pass vacuously.
- A length mismatch must report both the count and the lines that differ.
- The .actual file must appear only when something differs, and next to the reference.

The test build also has to compile the shared header into this target and make it visible on the include path. The existing CompleteReportForTwoForces test then pins the behaviour; no new test is needed.